CHANGE → Properties → Elevation leaves some objects as they are, such as 3D polylines and sloping lines, and says nothing about it. A user then thinks the whole selection moved. The command should report how many objects it did not change, and why. It should also reject a non-finite elevation value.

Today the Elevation case in ChangeCommand::setValue calls setEntityElevation for each selected entity and discards any result, because the function returns void. Inside it, several paths bail out silently. A non-planar POLYLINE is one. A LINE or similar whose place points do not share a z is another. So is an ELLIPSE or MTEXT whose normal is not along Z, and a type that is not a world-planar candidate. The user gets no feedback. Also, realOf probably accepts something like "inf" or "nan", which would write a non-finite z into the entity.

I'll make setEntityElevation and its helpers return bool: true when the entity was elevated, false when the rules left it as it was. That is better than re-deriving those rules in the command. The command counts the false results and prints one summary line, not a message per object. It rejects a non-finite value with the same "Requires numeric value." message it uses for a non-number, and it needs <cmath> for std::isfinite.

An invalid id also counts as unchanged. That is probably acceptable, but I should check whether it can really occur here. Any other callers of setEntityElevation need a look now that it returns a value.

Tests should cover a mixed selection: a flat LINE plus a 3D polyline should report exactly one unchanged object and elevate the line. An all-planar selection should print no message. A non-finite input should be rejected.